The gateway benchmarks measure HTTP ingest one message per request, with 8 concurrent clients under SQLite synchronous=NORMAL and FULL. They also measure the latency from the 202 to the message being recorded as sent by an idle simulated modem. Nothing measures the batch endpoint, POST /v1/messages/batch, which accepts up to 1,000 messages in one request. We need a benchmark for batch ingest on SQLite with durable commits (synchronous=FULL), run with one and with two clients, and reported in messages per second. That lets us check the throughput goal of 20,000 messages/s and spot regressions.

Today the benchmark file has BM_HttpIngest, which runs an HttpApi on loopback over a fresh SQLite store, plus a latency benchmark. Every loop in the file is bounded in count, and each benchmark cleans up its directory with fs::remove_all. Batch ingest is a separate path in the API. It parses and validates a large body and stores up to 1,000 rows, so single-message numbers say nothing about it. The header comment listing what the file measures should also mention batch ingest.

I'll copy the BM_HttpIngest setup rather than invent a new harness. It uses freshDirectory, openSqliteStore with "FULL", a ModemBoard, two Signals, an EventLog, and ApiOptions with kToken, binds to port 0 on 127.0.0.1, and calls start. I'll build the 1,000-item body once, outside the timed loop, so that JSON generation doesn't count against the server. Each item gets a distinct "to" number. Each client thread opens its own httplib::Client with bearer auth and sends 10 requests. It calls std::abort on anything other than a 202, so a failing endpoint can't yield a flattering number. I'll raise the read timeout to 60 seconds because a FULL-sync batch of 1,000 may take longer than the client default. The thread count is state.range(0), registered for 1 and 2, which shows whether a second client adds throughput or just contends on the writer.

I'll use a single iteration with UseRealTime, since the work happens in other threads and CPU time of the main thread would be meaningless. SetItemsProcessed counts iterations × clients × 10 × 1,000 messages, so the reporter prints items per second, which compares directly with the 20,000/s goal. A label records the sync mode and client count. The body is well over the single-message body limit; whether the server's payload limits for the batch route accept it still needs a look.

Edge cases: I send no Idempotency-Key, because repeated identical bodies must each be queued rather than replayed. The store lives in an inner scope so it is closed before the directory is removed, and api.stop runs before that. The benchmark itself acts as the test. It should fail loudly (abort) if any request is refused, and its item count should match messages actually accepted.